Importing entries today works only for files that carry their own event and routine columns. A club's own list, with just names, club and birth year, cannot be brought into the meet. The file dialog also opens in no particular folder each time. When I import, I want to pick one event and one routine (technical, free or both) for every line of a file that names none, with the open event offered first. The preview should say how each column was read and show each entry's age group, so I can check the list before anything is written.

The import dialog loads the file's bytes once in its constructor. It hands them to readEntryLines and plans the import, and after that nothing can change. The preview table is fixed at seven columns: Line, Outcome, Event, Routine, Entry, Team, Detail. The header labels are listed inline, and the fill loop runs up to a literal 7. A file without event and routine columns has no way to get them, so a club's plain list either reads badly or gets refused line by line. I cannot fix that inside the parser alone. The choice belongs to the person importing, so the dialog has to ask.

I'll add two combo boxes in a form layout above the preview. The event box is filled from data::listEvents. The routine box offers Technical, Free and Both, with Both as the default, and its item data carries the keys "technical", "free" and "both" that the reader expects. I assume readEntryLines now takes a LineDefaults with event and routine, and reports eventFromDefaults and routineFromDefaults along with describeColumns. I still need to look at that code in the interchange reader to be sure of its contract. Each box is enabled only when the file lacks that column, so a choice that would be ignored is never offered. A label under the boxes shows describeColumns, so the user sees how each column was read, for example which one became the team.

To re-read the file whenever a box changes, I'll keep the loaded bytes and any load error as members. The parsing, planning and showPlan step then moves into a readFile method, connected to currentIndexChanged on both boxes. The file is read from disk only once. If loading failed, readFile resets m_lines and sets the file error, so a stale plan never survives. The connections are made after the first readFile, so filling the combos does not trigger early reads on a half-built dialog.

The open event should be the first choice, so the constructor and importEntriesCommand both take an openEvent title. findText selects it when it is present and leaves the first event selected otherwise. Whoever calls importEntriesCommand has to pass that title, which probably means the main window's menu handler. I'll also use platform::startFolder and rememberFolder under the key "import" so the file dialog comes back to the last folder. The remembering happens only after a path is actually chosen.

The preview gains an Age Group column before Detail. I'll hoist the headers into one kHeaders list and size both the table and the fill loop from it, so the two can't drift apart again. Detail moves from column 6 to 7, so the existing refused-line test has to check column 7 for the "not in the meet" text.

A new dialog test should build a club list with only Last name, First name, Club and Birth year. It checks that the columns label mentions "Club" as team and that the event box starts on the open event, with the preview's Event cell agreeing. Then it moves both boxes with the keyboard and checks that the preview follows: the outcome is Add, the Routine cell reads Free, and the Age Group header sits at column 6 with the value derived from the birth year. Finally it imports and verifies that the draw orders carry the chosen routine and the age group.